The GUI and save-related test suites have grown a lot of small, overlapping tests, and each one that opens a main window costs setup time. In the save-button tests, a case run in both editions re-checks the button save path largely through what the window-level save tests exercise anyway. I want this suite trimmed so it stays quick to run and easy to read. Redundant cases should go, and overlapping ones should be folded together, without losing the behaviours the project actually relies on.

The parameterised SaveButtons suite builds a WindowFixture once per edition, English and Japanese. It calculates and types "run1.csv" into Text2 with Text15 empty, then clicks Command2 and Command4. It checks the two confirmation messages, that the csv lands as "run1.csv.csv" with the same bytes as ResultsFileName, that the bmp lands as ".bmp" and decodes to the graph image, that both buttons stay enabled, that Text2 is unchanged and that ResultsReady is 1. It ends with an overwrite without a question on a second Command2 click, which adds a third message. It is the heaviest case in this file, and it runs twice.

I'm removing the whole suite, its INSTANTIATE_TEST_SUITE_P and its TestWithParam class rather than cutting it to one edition. SaveCommands and the rest of the file probably still exercise the window save path. The same tidy-up goes on elsewhere. The DepthCursor pointer and key tests become one test. The three FailedSave folder cases become one that puts "plain" and "taken.csv/inside" in the directory. The PlaceCursorOnRow first-row and out-of-range cases are dropped, and one KeyPercentPattern check moves into the last-row test.

Some checks exist only in this test and are lost with it. These are the exact Japanese wording, the appended-extension naming, the ".bmp" from an empty name, and the overwrite without a question. Before I delete it I need to confirm that SaveAs-level tests or the remaining SaveCommands test pin those down. If they don't, I should move the checks there instead of dropping them. Afterwards, DecodedBmp and the veltrim::testing::EditionName include may have no users left in this file, and I need to look at that.